Application types in the snapshot and indexing code are still compared against bare numbers such as 22, 104 and 125, so readers have to know which product each number stands for. I want every such comparison to use the named application-type values. Touched code should also keep to the project's line-length style, so the sweep is consistent and easy to review. Behaviour must not change.

In `NuvSnapUtilDb::createIndex`, the backup-level choices already use the named application types. The first `level` picks 2 for Oracle, MySQL or PostgreSQL unless `levelOne` is set, and 1 otherwise. The later `JZBkpLevel` assignment, used when indexing v2 is off, gives 1 on an update run. Otherwise it gives 2 for Oracle or PostgreSQL without `levelOne`, and 1 for anything else. So this file needs no constant substitution. Both lines are long single expressions that probably run past the formatter's column limit, and the rest of the sweep will hold the code to that limit. I wrap each one after the `=` or the cast's opening parenthesis and leave the operands and their order alone.

I am not rewriting the expressions into if/else. That would change how they read and make review harder, while this sweep is meant to change only names and layout. I notice that MySQL is in the first condition but not the second. I leave that as it is here, and whether the difference is intended needs its own look. Elsewhere, files that now use the names need the app-types header included. There is nothing new to test. A build plus the existing createIndex coverage should confirm the same levels come out for each application type and flag combination.